When a loudness target is set and the input's loudness figures are already known, the conversion skips its measuring pass and only the writing passes read the file. The input report on the conversion result is still taken from the original input handle at the end, which in that case was probably never read. So the report can describe an unread input instead of what reading it came to. The report should always reflect an actual full read: the measuring pass when there is one, otherwise the writing pass. The check for undefined loudness should apply the same way in both cases.

Today ConvertInFloatingPoint sets result.input from input->Report() once, after either branch has run. The comment above that line assumes that a loudness target's measuring pass has read the input to its end. That holds when WriteToLoudnessTarget calls MeasurePass. It does not hold when ChainKeepsSamples lets the caller pass settings.inputLoudness as `known`. Then the measuring pass is skipped, and each writing pass reads through `again`, so the report taken from the original handle probably describes a stream nobody consumed.

WriteToLoudnessTarget knows which source actually read the file, so the report should be filled in there. I could return yet another value through an out-parameter, but it already takes framesWritten and clipping by reference and returns the outcome separately. Adding a third reference would make that worse. It is cleaner to hand it the ConversionResult and let it fill in loudness, framesWritten, clipping and input. The function becomes void and the call site shrinks to a single line.

The rule inside the function is simple. After MeasurePass, the report comes from `input`, because that pass read it to its end. When the figures are known, each writing pass sets the report from `again` after WritePass, so the last pass wins. That matches framesWritten and clipping, which are also overwritten each pass. In the non-target branch of ConvertInFloatingPoint, the report moves inside the branch, right after its single WritePass. It is still read from `input`, which that pass consumed. I still need to confirm what `again` is on the first pass with known figures. If it is `input` itself, the result is the same. If it is a fresh open, it is the one that was read. Either way the report comes from a handle that was read.

The finiteness check on integrated and true peak is duplicated today, once at the end of MeasurePass and once in the `known` branch. I'll make MeasurePass return meter.Figures() plainly and do one check after either source, still throwing SondrelError with messages::kLoudnessUndefined and run.inputFileName. In the measured case, result.input is now set before that throw. Since result is a local in the caller, a throw discards it anyway, so this only changes where the check sits, not what callers see. MeasurePass has no other callers that relied on its own check, but I should search to be sure. I'll also move the long comment about the loudness target from above ChainKeepsSamples to above WriteToLoudnessTarget, where it belongs. I'll extend it to mention `known` and what the function fills in.

Edge cases include a limited run where the limiter forces several writing passes. There the report reflects the final pass, which is consistent with the frames and clipping it sits beside. Another is a run without the limiter, which does a single writing pass. A third is a chain that does not keep samples: `known` is nullopt there, so the path must go through MeasurePass even when inputLoudness was supplied.

Tests should cover a loudness-target conversion with known figures and a sample-preserving chain. They should check that the input report matches a full read of the file, with the same figures as a run that measures. They should also check that non-finite known figures and non-finite measured figures both raise kLoudnessUndefined. Finally, a plain conversion without a target should still report its input as before.